When the tool copies one C3D file to another, its "wrote …" summary can give the wrong first frame number. It works the number out again itself instead of taking the one the copy actually wrote. So when the copy renumbers its frames from 1, the summary can still report the source's frame number. The summary should report the first frame exactly as it stands in the written file.

Separately, the list of options that change the points exists twice in the convert code. One copy decides whether to copy the whole file; the other names the options in the warning. The two can drift apart.

In the C3D-to-C3D path, `Convert` calls `PointChanges` to get a list of flag strings for the warning. Right after that, it builds an `exchange::PointChangesAsked` by hand from the same option tests and passes it to `exchange::CopiesC3DWhole`. The two sets of tests happen to agree today: names from descriptions, units, up-out, points, and markers or exclude. But nothing ties them together. An option added to one and forgotten in the other would either copy the file whole while ignoring the option, or warn without naming it. I want one function that answers both questions. `PointChanges` will return the `PointChangesAsked` and append each flag to a vector passed in. A small lambda will record the flag and return the boolean, so each option is tested exactly once. The flag order stays names, units, up-out, points, markers, exclude, so the warning reads as before. Markers and exclude each add their own flag but together set `asked.names`.

The second problem is in `CopyC3D`'s summary. It prints `std::max<std::int64_t>(cut->first_frame, 1)`, which only guesses at what `CopyC3DFrames` does. That function can renumber the cut from 1; it warns that frames "are numbered from 1 in" the output and resets `cut.first_frame` to 1. That happens in some cases beyond a start below 1, so the clamp in the tool can print the source's frame number while the written file starts at 1.

I could copy the renumbering condition into the tool. But that would be a third place holding the same rule. It is better for the copy to say what it did. `C3DCopyReport` gains a `first_frame` field, defaulting to 1. `CopyC3DFrames` sets it from `cut.first_frame` after any renumbering and before the range check. The tool then prints `report.first_frame`.

Two cases need checking. First, a failed copy returns an error before the summary is printed, so the default of 1 never appears as a real answer. Second, any path that returns success before the assignment would leave the default in place. Probably none exists, but I want to confirm that every successful path in `CopyC3DFrames` sets the field. The other places that fill in a `C3DCopyReport` probably need a look too.

Tests should cover a copy that triggers the renumbering warning and check that the summary says "frames from 1", matching the first frame in the written file. A copy without renumbering should still report the requested start. For the options, combinations such as markers alone, exclude alone and units together with points should produce the same whole-copy decision as before. The warning should list the flags in the usual order, and with no point-changing options the file should still be copied whole.